Stamping a picture that lies just inside the size limit does not give the same result for every format. A picture of 1 × 29 981 pixels is within the limit of 30 000 pixels per side, yet in some cases it is refused as too large, apparently because the 20-row strip is counted as part of the picture. The limit should apply to the source picture alone, in every format. A picture that really is too large, such as 1 × 30 001, should still be refused with the usual "zu groß" message.

In DecodePicture, once readPicture has returned, the size check runs on decoded.image.size(). That check only matters for readers whose header gave no size. When readPicture has already drawn the picture onto a canvas with extraRows added for the strip, that size is the canvas, not the picture. A 1 × 29 981 source becomes 1 × 30 001 on the canvas and fails IsPictureTooLarge. Where the header gave the size, the check probably runs on the header's size before decoding, so the result depends on the reader.

The fix is to check the picture's own size. When decoded.onCanvas is set, I subtract extraRows from the height. Otherwise I use the image size as it is. That same size goes into PictureTooLargeReason, so the message names the source's dimensions and never the canvas's. I could instead raise the limit by the strip height, but then the limit would no longer be the same for every format and the message could show the wrong numbers. I keep the null-image guard so that a failed decode is still reported as damaged and not as too large.

The test should stamp the same 1 × 29 981 picture as PNG, BMP and JPEG in one run. Each output has to carry the stamp and measure 1 × 30 001, which confirms the strip was added and not counted against the limit. A 1 × 30 001 PNG in the same run is refused with exactly the "zu groß (1 × 30001 Pixel)" line, exit code 1, and the source files stay unchanged. The shared bad-input table needs two more cases: the narrow PNG as acceptable, and a 14 143 × 14 143 PNG refused for the megapixel limit.